This interface-style source file doesn't match the formatting rules that govern the rest of the application sources. Running the formatter over it rewrites a lot. Lines run past the column limit. `else` is cuddled onto the closing brace. Trailing comments use one space before `//`. The palette role table is packed two pairs per line. This makes every later edit carry unrelated whitespace noise and makes reviews harder. I want the file to come out unchanged when the formatter runs, with no change at all to behaviour: same palette, same fonts, same logging.

The file sets up the interface style. It checks whether a Quick Controls style exists by building a qmldir path. It fills a dark QPalette from a fixed role/colour table. It lists CJK font candidates, decides whether the UI is Chinese, and loads the bundled fonts. It then applies the chosen font and, on Qt 6.8 or newer, the Han and Thai fallback families. None of that logic is wrong. The problem is purely layout. Several statements reach past a 100-column width: the qmldir concatenation, the CJK family list, the `isChineseUi` return, the `chooseInterfaceFont` call, the "Set default font" log line, and the two `setApplicationFallbackFontFamilies` calls. `else` and `else if` sit on the same line as the closing brace. The namespace-closing comments have a single space before `//`.

The cause is most likely that this file was formatted under settings that differ from the ones that now apply to these sources. The same drift shows in the matching header's trailing comments and namespace comment, and in the startup code's cuddled `else` chains and long SDL log calls. So I am treating this as bringing the file into line with the configuration, not as a local style choice.

I'll let the formatter produce the result rather than hand-tune anything. The one place I hesitate is the palette table. Two pairs per line read nicely as a grid, and I could fence it off from formatting to keep that. But doing so would make this table an exception that every future edit has to remember. One entry per line also gives cleaner diffs when a role is added. I accept the taller table.

The `#if QT_VERSION >= QT_VERSION_CHECK(6, 6, 0)` guard around `QPalette::Accent` inside the initializer needs care. The preprocessor lines must stay at column zero, and the Accent entry must stay between Shadow and Highlight exactly as it is now. The `QT_VERSION_CHECK(6, 8, 0)` block around the fallback setters keeps its contents, with only the argument wrapping changing. For the `else`/`else if` reflow in the font-loading loop and the "font not found" branch, I need to confirm that only brace placement moves. Each condition and body must stay attached to the same branch. That matters most for the `manropeLoaded = true` branch, which depends on the `startsWith(":/res/fonts/Manrope-")` test.

Other files move at the same time: the header's `FontChoice` comments and closing namespace, and the startup code. Some test sources shift in the opposite direction: `struct Case {` on one line, a single space before trailing comments, and wider lines. That suggests a separate formatting configuration probably governs the test tree. I should check which config file each directory actually picks up before assuming one style everywhere. I also need to make sure I'm not reformatting a file under the wrong settings.

No new test is needed, since behaviour must not change. The existing InterfaceStyle tests already pin down the font choice, the family lists and `isChineseUi`, and they should pass untouched. What I do need to verify is that the file builds against a Qt older than 6.6 and one at 6.8 or later. That exercises both guarded regions, which the reflow touched. I also need to confirm that a second formatter run over the file is a no-op.